HrefPath turns a multistatus href into a path. Today it returns a path even when the href points to another scheme, host or port, or resolves to no absolute path. The sync can then treat foreign or empty references as cards of this address book. Such hrefs should yield no path.

Right now HrefPath first decodes hrefs that are percent-encoded as a whole. It then resolves the href against base and returns the fully decoded path without checking where the resolved URL points. An href with a different scheme, host or port still gives a path that looks like it belongs to our server. An href that resolves with no leading slash gives a relative or empty path. Either one can later be matched against or turned back into an address on base's server by UrlOfPath.

I'll compare scheme, host and port of the resolved URL with base's and return an empty string when any of them differ. I'll also return empty unless the decoded path starts with '/'. I prefer this to having callers check the URL themselves, because HrefPath is the one place that sees both the href and base. The header comment needs to say the result is empty in these cases. The callers probably need a look to make sure they skip entries with an empty path. Tests should cover a foreign host, a differing port or scheme, an href percent-encoded as a whole that points to our host, and a relative href that still resolves normally.